The app browses SMB shares but gives no way to hand a share or file off to the desktop, for example to open it in the system file manager or default application. Users want that hand-off to the desktop's smb:// handling, without a slow first use.

Today main builds the session, then a SessionBackend from the session's browse, lister and executor, then the CMainDlg window over that backend, and loads a tree file if one is given. Nothing in the window talks to the desktop environment, so it has no means of asking which application handles smb:// URLs or of launching it. I want a small desktop object, XdgDesktop, that owns that knowledge, and I want the window to receive it through a setter. I prefer that to a constructor argument because it keeps CMainDlg's construction unchanged.

I construct the desktop object before the window so its query about smb:// handlers runs while the window is coming up instead of on the first click. Declaring it before the window also means it is destroyed after the window, so the window's reference stays valid during teardown. CMainDlg needs the setDesktop method and a stored pointer, and probably must tolerate having no desktop set. A test should check that the window works with and without a desktop set.